When a handle holds the append lock and appends many records, every append today writes its index pages and its record at once. That makes a batch of appends slow and leaves a half-done state after every record. Appends made under a held lock should be kept and written together, with the index pages changed by the batch written once each. A batch cut short must leave the table and index consistent, so a later append or open can take the leftover records over.

The `Index` class in this file has no way to keep changes in memory. Under a held exclusive lock, each key insert writes its pages straight to the file. When the outermost lock is released (`depth_ == 1 && exclusive_`), `Release` only bumps the file counter. The table side is gaining held appends that are written in a set order: records marked deleted, then keys, then the count, then the records with their real marks. So the index has to keep its page writes until the keys step. I route this through the file's own deferral. `BeginBatch` turns on `file_->Defer()`, but only when we are inside a lock (`depth_ > 0`) that is exclusive. `FlushBatch` writes the kept blocks. `DropBatch` discards them and makes each tree and the directory `Forget` their cached pages, so nothing stale stays in memory. Buffering inside each tree instead would duplicate what `File` already does, including writing pages nothing refers to yet first.

There are edge cases. `FlushBatch` must be a no-op when nothing is deferred. A failed flush must drop the batch and report the error, naming `path_`. Release must flush before bumping the counter, so a lock that is given up never leaves kept pages behind. Its result is ignored there, although a failure still drops the batch. Tests should cover three things. First, a batch interrupted before the count leaves its records all marked deleted and taken over by the next append. Second, a failed flush leaves no stale cached pages. Third, releasing the lock writes the kept pages.